Several test sources have lines that run past the project's column limit, and one has a stray blank line. Reflow them so the tests read cleanly and meet the formatting rules. Test behaviour must not change.

In the SettingsStore test CorruptFileReadsEmptyAndIsReplacedOnWrite, the range-for header lists three corrupt payloads inline after the loop variable, so the line runs too long. I'll break after the colon and put the braced initializer list on its own continuation line, indented to line up under the loop. The three strings stay exactly as they are. That includes the explicit length of 4 on the embedded-NUL literal, which must stay or the payload gets cut short at the first NUL. Other spots get the same treatment: the LogCapture contains lambda, the DownFileManager tables and position helper, the chunked provider in the HTTP tests, and the split raw-request literals.

No new test is needed because nothing changes what the code does. What I do need to check is that every test compiles and passes unchanged. In particular, adjacent string literals must join back into the same expected HTTP text, and the newly named lambdas must capture the same things as before.